When the process runs out of file descriptors, a client connecting to the CTI server makes the server thread spin. The connection stays pending and the listening socket stays readable. Each accept fails, and the loop polls and tries again at once, burning a CPU core for as long as the shortage lasts. The server should instead wait quietly while descriptors or memory are exhausted. It should go on serving existing clients and accept the pending client once a descriptor is free again. A test should show that CPU use stays low during the shortage.

Today `run()` polls the listening socket and the wake pipe along with every client, with no timeout. Whenever the listener reports POLLIN it calls `acceptClients()`, which loops on `accept4` and returns on the first failure without looking at errno. When the failure is EMFILE or ENFILE, the connection is never taken off the backlog. The listener stays readable, so the next poll returns immediately and the thread loops hot. ENOBUFS and ENOMEM behave the same way. EINTR and ECONNABORTED are different: they are per-attempt and deserve an immediate retry rather than ending the accept round.

My fix is to have `acceptClients()` report whether it ran out of resources, and to change its signature and the header to return bool. It returns false only for EMFILE, ENFILE, ENOBUFS and ENOMEM. For EAGAIN and other errors it returns true as before. When it returns false, `run()` records a resume time one second ahead. Until that time it passes -1 as the listener's fd in the poll set, so poll ignores that entry. It also uses the remaining time, rounded up to milliseconds, as the poll timeout so the loop wakes when the pause ends. Client sockets and the wake pipe stay in the set, so existing clients keep being served during the pause.

I am not closing the listener or keeping a spare reserved descriptor to accept and drop the connection. The behaviour asked for is to keep the client pending and accept it later. The simplest way to get that is a time-based backoff that does not change fd indices. Rounding up with `ceil` matters: truncating could produce a zero timeout just before the resume time, which would spin briefly.

A test should lower RLIMIT_NOFILE, fill the descriptor table with dups, and free exactly one descriptor so the client can open its own socket. It then sleeps a second and checks that the process's user plus system CPU time stayed well below that second. After restoring the descriptors and the limit, it checks that the waiting client eventually receives a line.